The monitor page needs a shared OperationLog object, built against a UI, before it can exist. That makes the page awkward to create in the main window, in tests and in the benchmark. The page should be constructible from just the folder where change logs go. Logging while "记录日志" is ticked should keep working.

Today the test fixture builds an OperationLog from the "log" folder and the FakeUi, then hands it to MonitorPage by reference. The LogAndRefusals test asks log.Folder() for the path of the day's log file. MonitorPage is changing to take the log folder as a std::string instead. That string is probably stored so the running watch session can write to that folder by itself, rather than the page holding a reference to a shared log. So the fixture no longer needs an OperationLog member at all. I keep the folder string, t.Folder("log") plus "/", and pass it to the page.

Member order matters here. logFolder must be declared before page so that it is initialised first. The test builds the expected file name from logFolder plus "2031-1-2.log" instead of log.Folder(). The fake UI's local time set by SetLocalNow still has to decide which file name is used, and the test should keep pinning that down. Any other users of the old constructor need the same update, such as the main window, the benchmark and the hostile-text test.